The comments in the Boundary header do not say what happens at the edges of the coordinate range. It is unclear whether volume() can wrap, what a walk does with sizes of zero or below or with boxes that run past the 32-bit limit, and what nth() does when a skip goes past the end. Callers need these edge behaviours written down so they can rely on them.

The doc comments on Boundary::volume(), Boundary::walk() and BoundaryIterator cover only the ordinary case. volume() says it is the product of the three sizes and 0 when any size is 0 or negative, but it says nothing about a product that does not fit in 64 bits. walk() only says the box must outlive the iterator. The class comment gives nth as constant time and stops there. The tests in the other file already cover empty and negative sizes yielding nothing, and nth(max uint32) returning nullopt with next() also returning nullopt afterward. Those are the contracts callers need spelled out.

I am changing only the comments. volume() saturates at the largest 64-bit value rather than wrapping. A walk over a box with any size of 0 or below yields nothing, and where min + d runs past the 32-bit range the walk stops at the largest coordinate. A skip past the end ends the walk instead of wrapping to the start. I still need to check that the implementation actually saturates and clamps as these comments state. The saturating volume and the clamping at the top coordinate probably deserve their own tests.